Copy and paste in the grid do not agree on which cells the selection covers. Copy takes the whole selected block, but paste can start at the focused cell instead, even when that cell lies above or left of the selection. The result lands in the wrong place, where a spreadsheet would start it at the block's top left. Importing a file also misbehaves. An edit still open is not committed when the file cannot be opened. A failed import also forgets the record the user just inserted, so that record is no longer dropped when the focus leaves it.

Today copyCells and pasteCells each work out the selected area in their own way. copyCells takes the minimum and maximum row and column over every selection range, and falls back to the current index when nothing is selected. pasteCells starts from currentIndex() and swaps in a range's top left only when that range starts on an earlier row, or on the same row further left. So the focused cell takes part in the choice even when the selection is not empty. The focus can sit outside the selection, for example after a ctrl-click that deselects a cell. If it sits above the block or left of it on the same row, paste anchors there. Copy ignores it. The two actions then disagree about the same block.

I want one definition that both use: a private selectedBlock() returning a QRect, with columns across and records down. It unions every range, because the selection is contiguous however many ranges made it. It falls back to a 1×1 rectangle at the current index only when the union is empty. I pick QRect over a pair of model indexes because it carries the empty case directly. A null rectangle unions cleanly with the first range, and isEmpty() tells "nothing selected or focused" apart from a real block. QRect(QPoint, QPoint) keeps right() and bottom() inclusive, which matches QItemSelectionRange. I could patch the tie-breaking in pasteCells instead, but that would still leave two definitions to drift apart. Copy then leaves the clipboard alone when the block is empty. Paste uses the block's top left, or row 0 and column 0 for an empty grid. That keeps the old paste fallback, where an invalid index gave 0,0. The header needs the declaration and a QRect include.

importFile has two ordering faults. commitEdit() runs only after the open and readAll, so when the open fails the function returns with the editor's pending text never committed. Moving the commit to the very start covers every exit. insertedRecord_ is cleared before gridtransfer::importFile runs, so a failed import still drops the tracking. The user's half-entered record would then no longer be removed when the focus leaves it. Clearing it only after a successful import keeps it tracked otherwise. This assumes a refused import leaves the store as it was. I still need to check that in gridtransfer::importFile. If it rewrites records partway and then fails, the persistent index may point at something else.

Edge cases. With a selection and no current index, the block comes from the selection alone. With neither, copy does nothing and paste goes to the start. Is every selection really contiguous? Probably yes, given the view's selection mode, but it is worth confirming. A non-contiguous selection would otherwise be copied as its bounding rectangle. That is what copy already did, so this changes nothing there.

Tests should pin these down. Select a block, move the focus to a cell above it with the selection kept, and paste: the text must start at the block's top left. Copy and paste on the same selection must use the same rectangle. A single focused cell with no selection works for both. An empty grid pastes at 0,0. For import, an open editor must be committed when the path cannot be opened. After a failed import the inserted record must still be dropped when the focus leaves it. After a successful import it must stay.